Tests and interpreter code still name the run-time switches by bare numbers, as in set_switch(9) or test_switch(10). A reader has to remember which switch is the printer, the console or the format procedure. The default drive also lives in the start-up record as a plain field that SET DEFAULT writes directly, even though the platform file layer is what resolves file names against a drive. I want the switches named by what they control. I also want the current drive kept and read through the file layer, so that the tests check the drive that file access actually uses.

Right now op_set_default pops a name, raises error 19 if it is empty, and stores the upper-cased first letter in startup_facts.default_drive. The control test checks that same field. op_clear with operand 0 calls clear_switch(9), and the tests set and test switches 3, 4, 5, 9, 10, 11 and 15 by number, with comments like "Switches 3 and 4 off" that do the naming a constant should do.

The drive is the bigger problem. The default drive only matters when the platform file code resolves a name that has no drive letter. If that code reads its own state while SET DEFAULT writes into startup_facts, the two can drift apart. The run-state notes should list a single owner, and for this the owner fits best in platform/files.cpp, next to drive_dirs and positions. So SET DEFAULT will call platform::set_current_drive with the first character of the name, and the tests will read platform::current_drive(). I'll pass the raw character and let the setter upper-case it. That keeps the rule in one place instead of repeating the toupper cast at every caller.

I could have added a comment next to each number. But comments drift, and named constants like switch_printer, switch_console, switch_say_to_screen, switch_escape, switch_format_procedure, switch_alternate and switch_raw_print let the compiler catch typos. The error numbers get the same treatment in the handlers: err_bad_dcode for 25 and err_null_drive for 19. The tests still compare the raw e.number against 19, and that is fine because it is the value users see.

Edge cases for the drive. An empty name and an all-spaces name must both still raise 19, and they must leave the drive at 'B' from the earlier call. That means the error check has to run before the setter, as it does today. The test leans on pop_name having trimmed the leading spaces, since "  b:" must give 'B'. The trailing colon is ignored. I also need to check that the setter upper-cases a lower-case letter, because the test pushes " b:".

Other files have to change with this. The print tests, the abort tests and op_clear move to the named switches. Every reader of startup_facts.default_drive needs a look, so it can either go away or be routed through current_drive. The test file needs platform/files.h included to reach platform::current_drive. The state comment should list default_letter under platform/files.cpp.

On tests, the behaviour should stay exactly as it is. Ctrl-P toggles the printer switch and sets device_printer in the mask. Ctrl-S pauses only with switch 3 or 4 on. Escape is ignored with switch 5 off. CLEAR GETS keeps the format procedure and a full CLEAR drops it. Only the names change. The one new thing the tests should pin down is that SET DEFAULT is seen through platform::current_drive(), so a regression that writes the drive back into the start-up record fails.